The formatting of the main window's header and its neighbouring sources is inconsistent. Some declarations are wrapped well short of the column width the rest of the code uses, while other lines in the same files already run past that point. The trailing comments on the selection accessors do not line up, because FocusedCategoryValue is longer than its neighbours. I want the code brought to one consistent, formatter-clean layout with no change in behaviour. That way diffs stay small, reviews stop flagging whitespace, and a formatting check can pass cleanly.

The header declares the main window's public selection accessors, the private helpers makeAction and refreshCustomersOrOrders, and long comma-chained member lists of QAction, QCheckBox and QMenu pointers. Several of these are broken at a narrower width than the code elsewhere tolerates. The QAction chain puts only two or three pointers on each line, the QCheckBox list pushes m_chkOrdNotCopied alone onto a second line, and makeAction's parameter list moves icon down with category. Yet the implementation file, the tests and the benchmark tool already hold single lines longer than those breaks, such as the loop over m_actCustomerLink through m_actCustomerRefresh. The files were probably written or edited under different width settings, so whoever runs the formatter next gets a wall of unrelated churn.

The selection accessors have a second flaw. Their trailing comments are aligned to one column, but FocusedCategoryValue's declaration runs longer and its comment sits further right. The block looks ragged, and a formatter that aligns trailing comments will keep rewriting it.

I want to apply the project's formatter settings uniformly rather than hand-tune each spot. One option is to shrink the over-long lines back to the narrow width, which would touch fewer header lines. But the sources, tests and benchmark have more code already past that width, so the wider limit is clearly the one in practice. Fixing everything to the wider layout is one mechanical pass that I can repeat, not a judgment call on each line. In the header that means filling the QAction and QCheckBox chains as far as the limit allows and rejoining the refreshCustomersOrOrders and makeAction parameter lists at the new break points. It also means pushing every comment in the selection block out to the column of FocusedCategoryValue's comment.

Some lines need care because the formatter treats them differently. Long QStringLiteral arguments can't be split, so where a call no longer fits, the formatter moves the literal onto its own indented line after the open parenthesis. That happens in the test fixture's SQL and the benchmark's INSERT statements, and in the actProductsAdd makeAction call, which now wraps earlier than before because its hint string is long. The default argument QKeySequence() on makeAction must stay attached to shortcut, and the declaration order of the chained pointers must stay exactly as it is, since reordering members could change initialisation order or hide a dropped entry. Every pointer in the chains should still be initialised to nullptr after the reflow.

The other files need the same pass: the implementation file's filterBox signature, the buildActions calls and the page-mapping loops, the test's seed SQL, and the benchmark's setup statements. Doing them together keeps the tree at one formatting state. Otherwise the next touch of any of them would reintroduce unrelated whitespace hunks. I should also check whether any other sources were missed, probably by running the formatter over the whole project rather than file by file.

For verification there is no behaviour to assert. The build should produce the same declarations, the existing tests should pass unchanged, and the seeded SQL strings must be byte-identical after concatenation, since only the line breaks between literals move. The useful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build could pin that down so the drift does not return.